The client sources are formatted inconsistently. Some files use two-space indentation and put the pointer star next to the name (`char *s`). Others use four spaces with `char* s`. Inside switch statements, case labels are indented one level deeper than the switch, and signatures and calls are wrapped at different widths from file to file.

I want one consistent layout across the client code, ideally one a standard formatter can reproduce. That way diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

Today the JSON helper file indents case labels one level inside each switch. This applies to the escaping loop in escape_into, the escape decoder in json_string_field, and the brace/comma handling in pretty_format_json. It also wraps some signatures early. make_json2 breaks after v1, and kyrel_request_raw breaks after out, even though kyrel_request_raw fits comfortably on one wider line. The snprintf for an oversized reply sits on its own line under the if. The string and socket helper files are worse: two-space indentation and right-aligned pointers (`char *`), while the rest of the client uses four spaces and `char*`. Nothing here is a functional defect. The cost is that every real edit drags in layout churn.

The cause is that there is no single agreed style, so each file reflects whoever wrote it. I will settle on four-space indentation, left-aligned pointers, and case labels at the same column as their switch. A short case whose body is one statement plus break may stay on one line, as in `case ':': out += ": "; break;`. Cases with several statements keep one statement per line. Lines get a wider column limit, so a signature is joined when it fits and otherwise broken as late as possible. make_json2 still needs a break, now after k2 rather than after v1. Trailing comments in ClientState get re-aligned to two spaces past the widest member.

I prefer a mechanical, formatter-driven layout over hand-fixing the odd files. The hand approach would leave the next file free to drift again. A formatter run is reproducible, and anyone can check it. Hand-editing only the two-space files toward the four-space ones would not settle the case-label question or the wrapping width, because the four-space files themselves use the deeper case labels and the early wrapping that are being changed.

The main hazard is touching anything that is not whitespace, so I need to watch a few details closely. String literals must come through byte for byte. That includes the error text "reply of %u bytes refused (limit 8388608)", the "\\u%04x" escape format and the "{\"action\":\"" prefix. Comments such as the one on the default case of the decoder, and "never read past the source's end" in copy_substr_trim, must keep their wording. Header declarations and definitions should wrap the same way, so make_json2 and kyrel_request_raw read identically in both places. Switches without a closing break on the default arm keep exactly their current fall-out structure. Reflowing must not add or drop a break.

The header's declarations change alongside the definitions. So do the string-utility and socket-I/O sources, which get the four-space and left-pointer treatment throughout: xstrdup2, xstrndup2, trim_ws, copy_substr_trim, skip_ws, ci_starts, read_exact, write_exact, send_json_response_len and the rest. Other client files probably need the same pass and still need a look. If the project keeps a formatter configuration, that is where these choices should live so the result can be regenerated.

For verification, the build should be warning-for-warning identical, and the existing behaviour tests should pass untouched. Ideally the object code would compare equal as well. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout going forward, rather than relying on reviewers to spot stray indentation.